When a settings run is cut short by Ctrl-C, the report just ends with no verdict, so nobody can tell why it stopped or whether it passed. A stopped run's primes can also be saved without being checked. The report should always end with a verdict naming the stop and what it came before. Primes from a stopped run should be checked before they are saved.

RunSettings today calls writer->End() with no verdict at every exit. On an interrupt it returns kExitInterrupted before the next run. It also stops at the first run that does not finish. After the loop it returns kExitInterrupted if the flag was set. A run is verified with options.verify even when --save-primes is set, so a stopped run's partial table can be written out unchecked. I'll route every exit through one local end(code). It reads the interrupt flag once, builds the verdict from `runs` against the planned count (threadCounts.size() times repeat), and passes it to End. It turns kExitOk into kExitInterrupted if a stop came in. The verdict says the stop came "before the run ended" or "before all N runs were done", but only if not all planned runs finished. When primes are saved I'll force VerifyMode::Full.

The header comment needs to say that `runs` starts empty, that the report ends with the verdict, and what kExitInterrupted now means. On a fault, the FaultLine message on err must still be printed. I need to call end before printing it so the verdict is written first. Tests should pin down three things. A stopped 1M run with a corrupted slot, under --verify full or --save-primes, must exit with kExitFault, and its JSON verdict must name both the wrong prime and the Ctrl-C stop. A stop that lands right as the last slot merges must still leave the run Finished. The stress path probably needs the same treatment.